Several test sources in the discrete and ARINC 429 test suites have lines that run past the project's column limit. These are long assertions, INSTANTIATE_TEST_SUITE_P calls, table initializers and macros. There are also stray blank lines and trailing-comment alignment that do not match the formatter's output. Bring these files into the project's formatting style so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this file three spots do not match what the formatter produces for the configured width. The first is the remote branch's ASSERT_EQ around b2drmInitRemoteAccessToDevice with kRemoteDevice, kWrongModule and DISCR_BRIDGE_HANDLE_OFFSET. The second is the INSTANTIATE_TEST_SUITE_P for DiscInt over Front::Local and Front::Remote with FrontName. The third is the tail of the raw-string bank configuration, where the closing delimiter and the empty expected string share one line. Nothing is wrong at run time. The lines just do not match what the formatter produces, so a format check flags them and anyone who runs the formatter gets unrelated churn. I want to re-wrap exactly where the formatter would break. That means moving the call onto its own continuation line inside ASSERT_EQ, putting FrontName on an aligned second line, and putting the empty string on its own line after the raw string. I will not rename or restructure the tests to make them shorter.

The same kind of re-wrapping applies to the sibling test files. Their own INSTANTIATE_TEST_SUITE_P lines get wrapped, as do several long EXPECT/ASSERT lines and the FIFO case-table entries. The CHN macro gets a line continuation, the trailing comments are aligned, and a doubled blank line goes away. The edge to watch is the raw string: I must not touch its contents, only what follows the closing delimiter. No new test is needed. The guard is that the existing suites still build and pass unchanged, and that the formatter reports no further diffs on these files.